On PostgreSQL, the short statements of a correction run, an undo or a scan lose more time than they need. JIT compilation and parallel workers take longer to start than those statements take to run. The session should run with both turned off. This should cost no extra round trip, and it should happen only once the suite's tables have been found in place.

Today CheckSuiteTables sends SuiteTablesQuery as a single statement, so the check costs one round trip. Only when that fails does it look at the tables one by one. Nothing touches the session, so PostgreSQL keeps its defaults for jit and max_parallel_workers_per_gather. A scan can spend longer compiling than working, and an undo's check can wait on its workers. The updates use neither. I want a per-dialect SessionSettings statement that is empty for anything other than PostgreSQL. On PostgreSQL it calls set_config over pg_settings filtered by name. That way a server without jit (before PostgreSQL 11) is simply left alone rather than raising an error. I append it to the check with ";" so it runs in the same call. PostgreSQL runs the two in one transaction, so the settings take effect only when the check passes. A separate Execute would add a round trip to every check.

The test in this file should pin down three things. First, the check still sends exactly one statement, measured with StatementsSent. Second, jit reads "off" afterwards. Third, max_parallel_workers_per_gather reads "0". Before the check, I assert that the parallel-workers setting is not already "0", so the test cannot pass by accident. It uses PgSuiteDb directly and needs the header that declares CheckSuiteTables.